The Qt Linguist model does nothing yet. Opening .ts files, importing a folder of them, exporting and saving a column all fail. I want TS files to load one language per column and to save back. I also want Linguist's finished state shown and editable, since translators rely on it.

Right now QtTranslationModel only sets its two leading columns, "Original Text" and "Group". importFromDirectory, openFiles, exportToDirectory and saveColumn all just return false. The base TranslationModel probably reports every cell as not finished by default. TS files carry a per-message finished/unfinished flag, and the GNU model has no equivalent. So this model needs to override hasFinishedState to return true, along with isFinished and setFinished. The header gets a comment saying it is the only format with a finished state.

Opening files and importing a directory should share one private readFiles helper. Saving one column and exporting everything should share writeColumnToFile, which returns false when the file was not written. A few edge cases matter. Files with no language should be skipped. In export, a language that appears in several columns should be written only once. Export should fail if no matching *_lang.ts file is found. Tests should round-trip text and the finished flag through a TS file.